Screen readers that read a form's text word by word, line by line or sentence by sentence, rather than as whole attribute runs, do not reliably get the right pieces. This affects a form's text, a labelled value, a picker's choice, and a hosted view's field and pop-up. At the end of the text, where a caret after the last character sits, and at out-of-range offsets, the results should still make sense. Every query at an offset, before it or after it, should return either an exact slice of the text with sane bounds, or nothing at all.

The current test checks that each accessible text reads as one run without attributes, from its first character to its last, and that asking for attributes at the count gives the empty range (count, count). It says nothing about the other way readers walk text: textAtOffset, textBeforeOffset and textAfterOffset with char, word, sentence, line, paragraph or no boundary. I suspect our text interface handles those poorly or inconsistently. That matters most at the edges. Qt treats -1 and the count as the end position, where a caret after the last character would be, and a reader may also pass values far out of range.

I want one rule to cover every text and every boundary. For any offset, each of the three calls returns either a piece with 0 ≤ start ≤ end ≤ count whose content is exactly the text's slice from start to end, or a negative start and an empty string. That is simpler to enforce than expected words per case, and a shared word/line breaker can then serve all the text kinds. The implementation probably needs a common helper so that forms, labels, pickers and hosted views all behave the same. I should check each interface's textAtOffset family and make it clamp or reject offsets, and handle -1 and the count as the end.

In the existing loop over texts, the test should go through every boundary type. It should use the offsets INT_MIN, -1, 0, count−1, count, count+1 and INT_MAX, and call all three functions each time. It should set start and end to -2 before each call, so that leaving them untouched counts as returning nothing. It should compare each piece against QString::fromStdString(words).mid(start, end−start). The test name and comment should also say that text is read by pieces at any offset.